The server class carries too much per-client plumbing. It queues each client's unsent replies, drops a client that stops reading once too much is held for it, and keeps sending what was queued for a client that closed its side until a close timeout runs out. All of this lives inside the server beside the gpsd protocol logic, so it is hard to follow and hard to test on its own. I want that per-connection behaviour to sit in its own unit. Clients should see exactly the same behaviour, including the same unsent-reply limit.

Right now GpsdServer owns the sending path itself. A private Send(Client&, std::string_view) queues bytes for one client and hands them to the system, and it returns false when the client was dropped for not reading. UnsentReplyLimit, 64 * 1024, is defined as the cap on what a client may leave unread, and CloseTimeout, 2000 ms, bounds how long queued replies still go out after a client closes its side. That is transport bookkeeping. It has nothing to do with the gpsd logic of greetings, watches, heartbeats and devices, but the header mixes the two.

I mean to move it into a ClientConnection class and include its header here. The connection owns the buffer, the unread limit, the drop and the drain on close. The server just gives it replies. I keep UnsentReplyLimit as a public constant on GpsdServer, now set to ClientConnection::UnsentLimit. Probably other code, at least ClientLimit's comment and perhaps tests, uses that name, and there must be only one number. CloseTimeout and Send leave the server, and the class comment now simply points to ClientConnection. SendEvent and every other former caller of Send in the source file need a look so they write through the client's connection. Wherever the false result led to cleanup, that has to become a signal or callback from the connection that the server reacts to, so Find still returns nullptr for a dropped client.

Tests should cover a few things. A client that never reads is dropped past the limit while the others keep getting their replies. A client that half-closes still gets what was queued, within the close timeout, before its socket goes. Nothing is sent twice or lost when the connection is torn down while the server is handling an event for it.